PhotoView can only draw a picture sharply, optionally with a dark veil over it. We want the same widget to also act as a soft, colour-wash backdrop behind other content, settable like its other options, so screens don't need a separate blur implementation.

Right now PhotoView exposes aspectFill, dimming and placeholderText as properties. Its renderFrame converts the source to a 32-bit format and then smooth-scales it straight to the target pixel size, so what comes out is always a crisp picture. To get a blurred backdrop, I'm adding a soft boolean property alongside the others. It gets a getter, a setter and a soft_ member that defaults to false, so existing users keep rendering the same way. When soft is on, renderFrame first shrinks the source to about 24 pixels using KeepAspectRatioByExpanding, then smooth-scales it back up. That averaging reads as a wide blur and costs far less than a real convolution.

Since the frame is cached, setSoft has to re-render frame_ from image_ before calling update. Toggling it on an empty image needs a check to confirm renderFrame copes. A test should pin down two things: the default stays sharp, and turning soft on changes the pixels that get drawn.